The mob reset dialog opens slowly on large areas. It has many object drop-downs, and building each one costs time when an area holds thousands of objects. Opening it should be quick no matter how many objects the area has. Typing part of a line to find it must still work. Walking through placements and OK'ing them unchanged must still leave the document clean and byte-identical, with no prompts raised.

Right now `show_choices` turns every list into an editable combo with a QCompleter as soon as the dialog is built. It also leaves the combo to work out its size hint and popup, which means measuring lines. The mob reset dialog has the mobile and location lists plus one list per wear location, and the wear lists all share the object lines. On a big area that work adds up on every open. So I'm replacing `show_choices` with `new_choice_list`. It returns a combo whose size hint is based on a fixed character width, and it sets uniform item sizes each time the popup is shown. The search setup moves into `make_searchable`, which runs on the first FocusIn. Most lists are never searched, so deferring that beats building completers up front. `make_searchable` returns early if the combo is already editable, so it can't install a second completer.

The corpus test currently builds a new dialog for every placement. That is slow, and it never exercises browsing. I'll have one dialog walk the placements with `browse(+1)`. After each step the test checks `model().position()`, and then it accepts on the last placement. Clearing `gui.ui.log` before opening the dialog and checking it is still empty afterwards pins down that walking and storing asks the user nothing. Areas without placements are skipped, since there is nothing to open a dialog on. The placement count adds the whole size in one go. The dirty flag and the written-bytes comparisons stay.